A RIFF file found on the medium is saved under whatever record happened to match it, so WAV, AVI, WebP, animated cursor and RMI files cannot be told apart. A verified RIFF file should be named after the kind it really is, read from its own structure, with no kind when it names none.

Today the RIFF validator only answers where the file ends. riffEnd calls chunkEnd from offset 0 and says nothing about the kind of file. The header now declares a TypeReader signature beside compoundFileType, zipType and isoMediaType, so RIFF needs a riffType too. The form type is the four bytes at offset 8, right after "RIFF" and the size field. A small constant table mapping those four bytes to an upper-case extension is easy to read and extend. WAVE maps to WAV, "AVI " with its trailing space to AVI, WEBP to WEBP, ACON to ANI and RMID to RMI. I check each entry with in.matches(8, form). I don't parse any chunks for this.

When no form matches, I return an empty string, not a default like "RIFF". The header comment says empty means the file names no type, and the caller probably keeps the found record's type then. That is unlike zipType, which falls back to "ZIP". The fileBytes argument goes unused, since offset 8 is always inside a verified file. A test should pin each form to its extension, check that an unknown form gives empty, and check that the space in "AVI " counts.